Each graph pane shows its hint tooltip anywhere the pointer rests, including over the plot area. There the status bar already reports the values under the pointer, and the tooltip covers the traces being read. The hint should appear only over the pane's title and margins.

Right now CQuorvaneView sets a tooltip on each pane that has a graph. QWidget handles the ToolTip event the usual way, so the hint pops up wherever the pointer pauses. Over the plot this gets in the way: the status bar is already reading values there, and the popup hides the data. I want to keep setToolTip, because the test still checks that pane.toolTip() equals PaneHint for the pane's role. So I will override event() and intercept only QEvent::ToolTip. When m_graphIndex is valid and GraphIn returns a graph whose m_plotRect contains the help event's position, I hide any visible tip, ignore the event and return true. Everything else goes to QWidget::event. If the pane has no graph, or GraphIn gives null, I leave the default behaviour in place.

Hiding the tip matters because a tooltip that is already up from the title would otherwise stay visible while the pointer moves into the plot. The override needs a declaration in the header and the QToolTip include. The test should send QHelpEvents to each pane with a graph. At the centre of the plot, no tip should show. Above the plot, at half of plot.top, the pane's hint should show. Before each probe the test waits for QToolTip to hide, since hideText hides after a delay.